The main window's command handlers still have opaque, designer-style names such as CDCD1Click, CD2Click, N3Click, N28Click, E1Click and O1Click. They say nothing about what they do, so the code, its menu wiring and the tests that call them are hard to read and maintain. The CD commands and their tests should use names that describe the behaviour: registering the disc's references into the selected album, and finding the album that matches the disc. Behaviour, return values (0, -1, -2) and the quiet flag must stay exactly as they are.

The CD tests call the window's CD entry points directly. CDCD1Click reads the disc in the drive and writes its track references into the selected album. CD2Click(bool quiet) looks up the album that matches the disc. It returns the album number, 0 when nothing matches, -1 for an unreadable disc and -2 when the drive could not be opened. The tests check those values, the "読み込めません" and "読み取れません" messages, the grid cells, and that every album is shown after a lookup. None of that is wrong. The problem is only that the names come from auto-generated handler names and carry no meaning.

I am renaming across the window class as a whole. In the header, N3Click becomes loadCatalogue taking a LoadMode enum instead of an int flag, along with saveCatalogue, revertToSaved, showSelectedOnly, bringPlayerToFront, openSongMediaFile and so on. In the CD part, CDCD1Click becomes registerDiscToAlbum and CD2Click becomes findDiscAlbum, keeping quiet = false as the default. I could add descriptive wrappers and leave the old names in place, but that just doubles the surface. A clean rename lets the compiler find every caller.

Other code has to follow. The CD wiring connects the register menu items through a member pointer and the lookup item through a lambda. CDPlayerButtonClick calls CD2Click(true) and branches on -2, and the playback wiring refers to N28Click, E1Click and O1Click through member pointers and the right-press filter. Each of these has to move to the new name. Any caller I miss fails to build, which is the point of not keeping aliases. The CLI file is also being reorganised around shared Context and Arguments definitions, but that is separate from this file.

In this test file, the only edits are the call sites: every CDCD1Click becomes registerDiscToAlbum and every CD2Click becomes findDiscAlbum, in the CdTest fixture cases and in CdImageTest, where the window is a local object. The expectations stay word for word. That includes the comment marking findDiscAlbum(true) as quiet with no message, and the -2 from the missing-drive case. Even in quiet mode, that case still expects an Error message, because a drive failure is reported anyway.

Because the assertions do not change, the tests pin down that the rename alters nothing observable. The unreadable-disc case still leaves "/keep.mp3" in place and keeps the player closed. The lookup still picks album 3 and widens the view to all albums. A quiet lookup with no match still returns 0. The image-based test, driven through VELMORA_CD_DEVICES, still registers "CD656644" and the 30 * 256 reference, and looks up album 1. The prompter's allAnswered check still confirms that no message appears or disappears as a side effect.